Several test suites each carry their own copy of the same routine: open the station's SQLite file under a private connection name, run a query, turn the columns into strings, then tear the connection down. The copies drift apart in small ways, such as NULL handling and how they fail. The master audit test should read its audit rows through one shared way of querying the file.

`NewRows` in the master audit fixture opens a QSQLITE connection named "audit_rows" on "inspection_history.db". It selects action, object, before_value and after_value for rows with `seq > seen_` in seq order, builds an `AuditRows` entry from the four strings, and increments `seen_` once per row. It then removes the connection. The login, users-tool, settings, server, history and gates tests each hold a near-identical copy, so I am moving all of them onto one helper. `QueryFile` takes the SQL and an optional file path and returns `FileRows`, one vector of strings per row.

Here I build the SQL with `std::to_string(seen_)` and advance `seen_` by `rows.size()`, which matches the old count. I construct `AuditRows` from the row range, so I need to check that its element type can be built from a row vector. Two things still need a look. First, whether `QueryFile`'s default file is "inspection_history.db". Second, NULL handling: the history suite wants "NULL" for a null value, while this code used `toString()`, which gives an empty string, and before_value may be null on some audit rows. A test should check that the expected before and after values are unchanged and that repeated calls return only the new rows.